When an ad's "extra" object in a server reply is nested very deeply, building the ad model copies it. That copy recurses once per level and can overflow the stack and crash the app. Such an extra should be treated as absent so the ad still loads normally.

Right now the VLTAd constructor reads "extra" with json::readObject and, when it gets a pointer, assigns *extra to extra_ in the constructor body. nlohmann's copy recurses once per nesting level, so a reply that nests arrays hundreds of thousands deep would blow the stack during that assignment. Comparing or printing extra_ later would have the same problem. VLTArticle does exactly the same thing, so both need the same fix. I'd rather put a single shared reader in the json helpers than guard each model separately. That reader returns a copy of the object, or an empty object when the key is missing, the value isn't an object, or the value nests deeper than a fixed limit. The depth check has to walk the value iteratively, because a recursive check would overflow on the same input it is meant to reject. Since the reader returns a value, extra_ can be set in the member initializer list.

The tests should cover several things. The depth counting should treat a scalar as 0 levels and {} or [1] as 1. A value exactly at the limit should come back as an equal copy. A very deep value such as 200000 levels should come back as an empty object. A non-object value and a missing key should both give an empty object.